Every recording is written to one fixed default file, "Temp.wav" in the recording folder, and later takes only get "-1", "-2" and so on appended. Users want a take's name to show when it was recorded, with date and time fields filled in at the start of the take. Whatever those fields produce must never move the file out of the chosen folder.

Today Record hands m_fileName to the player as it is. The default is RecordingFolder() + "Temp.wav", so takes pile up as Temp.wav, Temp-1.wav and so on. I want the name to be a strftime pattern, with a new default of "Tornel %Y-%m-%d %H-%M.wav". It gets expanded in local time from the start time, using m_options.now when a test sets it, so tests can control the clock. Only the last part of the path is expanded. The folder stays literal, and a name without '%' comes back unchanged.

Some fields can produce separators; %D gives "12/17/26". A pattern like ".." could also climb out of the folder. So after expansion I turn '/' and '\\' into '-', drop control characters, and collapse every ".." until none is left. An empty result, or a bare ".", becomes "Tornel". The test should pin a full date pattern, a plain name, %D, a run of dots around a field, "%%", and "%p%%..". The fixed time is built with mktime and tm_isdst = -1, so it round-trips through local time. The %p case probably assumes the C locale gives "PM".